The true-peak detector silently picks its AVX filter build whenever the processor supports it. On such machines the baseline build never runs and is never tested. I want a way to construct a detector that stays on the baseline build even where AVX is available, so a test can confirm both builds give identical peaks.

Right now `truePeak` asks a file-local `haveAvx()`, which caches `__builtin_cpu_supports("avx")` in a static, and dispatches to `detectAvx` whenever that says yes. The choice is process-wide and fixed, so on an AVX machine `detectBaseline` is dead code as far as the tests go. A regression in either build could go unnoticed as long as the other stayed correct. I'd rather not add a global switch or an environment toggle. Instead I'll let the constructor take a `vectors` flag, defaulting to true, and store the decision in a member `avx`. The flag is ANDed with the CPU check under `ORVEX_DETECTOR_AVX`, and ignored when that macro isn't defined. Then `truePeak` reads the member, and `haveAvx` goes away. The constructor becomes explicit so a bool doesn't convert into a detector by accident.

For the test, the existing sine sweep over several frequencies gets a second detector constructed with false. It checks exact equality of its peaks against the default detector's for every frequency. Exact equality is the claim the header comment makes, so the test should demand it, not a tolerance. On a machine without AVX both detectors run the baseline build, and the test still passes.